Two small helpers in the tape-building code do more allocation and copying than they need to. Quoting a file name chains string concatenations, and building a standard block grows its buffer several times. The output bytes and text must stay exactly as they are now.

Right now `tape_file::printable()` builds its result as `"\"" + basic::printable_name(name) + "\""`. That creates a temporary string at each `+` before the final value comes back. `standard_block` starts a vector from `{flag}`, inserts all of `data`, and then works out an XOR checksum over the block. That checksum is probably appended as the last byte. Because the vector begins with room for one byte, it can reallocate as the data goes in and again when the checksum is added.

I'll have `printable()` append the quote, the name and the closing quote to one local string. In `standard_block` I'll reserve `data.size() + 2` up front, one byte for the flag and one for the trailing checksum, then push the flag and insert the data. The flag stays first and the checksum still covers the flag plus the data, so the bytes produced do not change. An empty `data` still gives just the flag plus its checksum. A test should check that a known flag and payload give the same block bytes and checksum as before, including the empty-payload case, and that `printable()` still wraps the name in double quotes.